Several sources, including the record structs, do not match what the project's clang-format style produces, so running the formatter rewrites them. The code should be formatted exactly as the formatter emits it, with no change in behaviour, so format checks and future diffs stay clean.

In the record header the trailing comments on the fields of TMinuteRecord and TStoppageRecord are spaced by hand, and that spacing differs from what clang-format emits. The formatter aligns trailing comments only across consecutive lines that each carry one. In TMinuteRecord, Pieces has no comment, so it splits the fields into two runs. UtcMinute's comment lines up with OffsetSeconds, and RunningMs stands alone with a single space before its comment. In TStoppageRecord, EndUtcMs and OffsetSeconds form one run, so EndUtcMs's comment moves out to meet the longer line.

I take the formatter's output rather than hand-tuning the spacing or adjusting the configuration. That way the formatter stays the one rule, and other files get the same treatment: lambda arguments, long expressions and the migration table. Only whitespace changes. Field order, defaults, TStoppageRecord::Open and the defaulted operator== stay as they are, so layout and behaviour are untouched. The existing tests should pass unchanged. Running the formatter in check mode over the tree should report nothing afterward.